In the two-dimensional matrix printout and in the S- / S+ intensity table headers, each row and column is labelled with a pair of quantum numbers meant to read as one compact word: the first number right-aligned in a fixed width, the second directly after it ("  0" and "1" give "  01"). Today the output writer keeps two adjacent numbers apart, so the pair breaks up and the headers drift out of line with the value columns below. The labels should print whole, with the same widths as before, so these tables stay readable and aligned.

Right now FgPrnt2DMat builds its column header with "  %3ld%ld" and its row labels with "%2ld%ld   ", and FgPrntItnMatrix uses the same "  %3ld%ld" for its intensity header. All of them go through FilePrintf. The intent is that the two indices are glued together, but the line printer keeps two numbers apart, so two numeric conversions next to each other don't come out as a single word. The pair splits and the header widths no longer match the "%6.2lf" value columns.

The cleanest fix is to format the pair myself into one string and hand FilePrintf a single "%s". Then nothing can be inserted between u and v. I'll add a small inline helper, FgIndexPair(width, u, v). It left-pads std::to_string(u) with leading spaces up to width and appends std::to_string(v) with no separator, which reproduces what %3ld%ld and %2ld%ld were meant to give. I could instead tweak the format strings or special-case FilePrintf, but FilePrintf is probably shared by many writers, and changing how it handles adjacent numbers would affect far more than these labels. Sending one text leaves its behaviour alone.

There are a few edge cases. If u is wider than width, nothing is truncated and the label just gets longer, the same as printf widths. A multi-digit v is appended in full. A negative value keeps its minus sign through to_string. The single-number row label "%2ld     " in FgPrntItnMatrix is not a pair, so I leave it as it is. Other call sites that print an index pair with two adjacent %ld probably need the same treatment, and I still need to check for them. A test should pin the helper's output, for example width 3 with 0 and 1 giving "  01", and width 2 with 1 and 0 giving " 10". It should also check that a small printed 2D matrix header lines up with its value columns.